The packer keeps every input file's bytes in memory as one `Entry.data` buffer before it writes the entry. Packing a large file, for example a disk image or a video, needs as much memory as the file itself, and it fails when memory runs out. Files that are only stored without compression should be written with memory use that does not depend on their size. A second problem is Unix names that are not valid UTF-8: today they make the whole run fail. Those names should go into the archive with their bytes kept unchanged.

At present `ArchiveWriter::Add` builds a `DataBlock` whose `packed` points at a complete `Bytes` buffer. `WriteDataBlock` and `WritePart` then cut that buffer into volume parts, taking the CRC and size from it. So every file has to be in memory as a whole. For stored data there is no reason for this. The bytes can come from a callback that reads a given range, as long as the writer reads them twice: once to get the whole-file CRC that the header needs, and once to write them out. I am adding a `DataReader` function type and an `AddStoredFile(entry, size, read)` entry point. The `DataBlock` gets an optional `reader` and a `readerSize`, and a `Size()` method hides which of the two sources is in use. The helpers `CrcOfData` and `PutData` work on a range, so that a part's CRC and its write go through the same path whether the bytes are buffered or read.

I considered teaching `Add` to stream as well, but that does not fit encryption. `EncryptData` turns the packed bytes into another buffer, and I do not want to rework that now. So streaming is only offered when `options_.encryption` is off. `StreamsStoredFiles()` lets the caller choose, and `AddStoredFile` fails if it is called on an encrypted archive. The setup of the name, host, attributes and times moves into `FillFileFields`, and the service blocks move into `WriteServices`. Both entry points share them that way. The service blocks then take their DOS time from `entry.times` instead of the file block.

Some edge cases need care. A file can shrink between the CRC pass and the write pass. The reader returning false has to stop the run, and the reader keeps its own message, so the writer must not overwrite it. Part boundaries across volumes still go through `RoomForPart`, which now has to use `Size()`. For names, `EncodeEntryName` currently fails on anything that is not UTF-8. For `kHostUnix` entries it should instead call a new `EncodeHostName` that keeps the raw bytes. This fits with the input side, which now records entries as Unix. The comment on `Entry::name` has to say this.

Tests should check several things. A streamed stored file should give the same archive bytes as `Add` with the same data. The split across volumes should be correct when a part ends inside the file. A reader failure or a shrinking file should make the call fail. The call should be refused when encryption is on. A Unix entry with a non-UTF-8 name should round-trip, while the same name on a Windows host should still fail.